The temperature graph windows for chip A and chip B open, but they show nothing. Their update calls are empty, so they take no reading and plot nothing. Each window should read its chip's internal and external temperatures, plot them over time, and show the values in the legend. It should also offer an option to keep the graph range fitted to the current readings. This option is on by default.

Right now TempGraphWindow holds the chip, the state, the board and a Clock reference. UpdateTempGraphA and UpdateTempGraphB do nothing, and closeEvent clears TempGraphAOpen or TempGraphBOpen directly. The window has no chart and no options frame. The voltage graph window needs the same treatment, so I'll put the shared construction in buildGraphWindow. That keeps the chart, Frame1 and chkAutoAdjust in GraphWindowParts, and the header keeps parts_ along with pointers into it. The clock moves into StripChartControl, so clock_ goes away. That means parts_ must be declared before the members that read from it, because they are initialised in declaration order.

Both update entry points call one private updateGraph. It selects the chip, requires a successful SSTGetTemperatures, adds the two samples, and writes both legend captions. AdjustGraphRange runs only when the box is checked. Form_Unload takes over the open-flag reset from closeEvent. Tests should pin down several things: the address is selected before the read, a lost board or a failed read plots nothing, legend formatting and range hysteresis behave correctly, and each window reads only its own chip.